When extra button 0 sends a second press before its release (for example because a release code was lost), whatever the first press started is never ended, so a shortcut or pointer mode can stay stuck on. A repeated press should first end the earlier action. Separately, the per-mouse record of which buttons are held should be kept in one reusable place rather than inline in the device layer.

In `postExtraButtonCode`, a press stores `current` into `pressedExtra_[i]` under `extraLock_` and then runs it with 1. A second press simply overwrites that slot, so the first press's assignment is forgotten. The release presumably runs only what the slot holds, and the earlier assignment never gets its 0. If the assignment changed between the two presses, the first action is left on for good. Even with the same assignment, the press and release calls stop pairing up. So I swap the slot with `std::exchange` while holding the lock. After unlocking, I run the earlier value with 0 if there is one, and only then run `current` with 1. Keeping `run` outside the lock follows the existing pattern. When there is no earlier value, nothing extra happens. A test should pin down that press, press, release produces a balanced sequence: the first assignment ends before the second begins.

The device layer currently works out each mouse's held state inline. I am moving that logic into `HeldButtons::note` so removal handling can use one stored struct. The rules stay the same. Only `Buttons` reports count. A mask is taken only when `hasMask` is set. Extra button 0 is held from its press code until its release code. `RegisteredDevice` and `onDeviceRemoved` switch to the new struct. Tests should check that `note` ignores non-Buttons reports and tracks the press and release codes correctly.